When the model reader parses a file in the textual format, the lexer holds on to every token it has ever scanned until the whole file is finished. For a long model, this means memory grows with the number of tokens rather than staying close to the size of the text. The reader should be able to drop tokens it has finished with. Token numbering, saving and restoring lexer state, and pointers to tokens still in use must all keep working as before.

Right now GetToken(i) rejects negative indices, scans until _tokens.size() is greater than i, and returns &_tokens[i]. The deque is only emptied by InitializeFromText, Finalize or SaveState. So the token at index 0 stays alive until the end, and every declaration the parser has already consumed still sits in memory. I want to pop tokens off the front of the deque and track how many have gone with a _firstIndex offset. GetToken then subtracts the offset, and any index below it returns null. Because a deque does not move the remaining elements when it pops from the front, pointers to the kept tokens stay valid. Callers that cache a KEFOToken* depend on that, and it is why I use pop_front rather than erasing from a vector or re-basing the indices.

The offset has to be reset everywhere _tokens is cleared: in InitializeFromText, in Finalize, and in SaveState after the swap. It must also be carried in State so that a restored lexer still maps indices correctly. GetNumberOfTokens needs to include the released count so it keeps meaning "tokens scanned so far". ReleaseTokensBefore stops when the deque is empty, so asking to release past the scanned tokens does nothing beyond them. In the parser, after each QOLN declaration, I release everything before _index - 1, since the last token read may still be inspected. A test should check that released indices return null, that kept pointers stay identical, that the count still includes released tokens, that reading past the end returns null, and that the offset survives a save, a re-initialize and a restore.